When a person's chat is opened from a search result, it is stored under "account@domain". The answers that come back are filed under the bare account. The same person therefore ends up with two one-to-one conversations, each holding half the history. This also happens in stores whose accounts were already keyed by the earlier upgrade. After the upgrade, each person should have exactly one chat under the bare account, holding both histories. Group chats must not be touched. The upgrade should run once per database, and stores that already finished the account keying must still get it.

Today the migration's run method returns early once userVersion reaches kKeyedAccountsVersion (1). Below that version, it registers a temporary SQL function account_key and works inside one transaction. The transaction groups the type-0 conversations by accountKey and merges each group. It rewrites Message DestinationID and SenderID through account_key, keys the User and OrgUserRelationship rows, and then sets user_version to 1. The problem is that accountKey keeps the "@domain" part. So "bob" and "bob@korvex.example" never land under the same key and never merge, and a store already at version 1 never gets another pass.

The fix is a second step that keys one-to-one conversations by directoryKey, the bare account: everything before any "@", lower-cased. It is recorded as a new version, kBareChatKeysVersion = 2. I'll read the stored version once. If it is at least 2, there is nothing to do. If it is below 1, the existing account keying runs first. The directory step then runs in both cases, inside the same transaction, and user_version goes straight to 2. If any part fails, the whole transaction is undone and the store stays at its old version.

mergeConversations already has the logic I need: later date, summed unread count, newer name, and taking over the other conversation's messages. Rather than copy it, I'll give it the key rule as a parameter, a plain function pointer from string_view to string, and pass &accountKey or &directoryKey. The SQL side needs a directory_key function next to account_key. So the value callback becomes a template on the rule, and KeyFunctions registers both functions and unregisters both in its destructor. Either function failing to register makes ok() false, and run logs the error and gives up.

For messages I'll only rewrite DestinationID through directory_key, limited to conversations of type 0 where the value would change. SenderID stays as account_key left it. In the test data, the outgoing message's sender is the local account "demo", and incoming senders were filed under the bare account already, so DestinationID is probably the field that matters for finding the chat. I should double-check that nothing else still reads SenderID against a "@domain" form. Group conversations (type 1, e.g. ID "77") stay outside both the merge query and the updates, because both filter on ConversationType = 0.

Other code has to agree with the new key, or new "@domain" chats will keep appearing after the upgrade. The contact-group, enterprise-contacts and user-detail screens compare against the own account and open chats. They should use directoryKey. ChatDestination should hold the bare account as destinationID and keep the opener's spelling in a separate peer account field for the wire. The user-detail screen should only pop back to the chat below when it is a single chat keyed by the same bare account. Edge cases: "Ann@Korvex.example" should become "ann", even with no bare twin. A null value stays null through the SQL function.

The test should write old rows at version 0 and again at kKeyedAccountsVersion. The rows are a bare "bob" chat, a "bob@korvex.example" chat, a lone mixed-case "Ann@Korvex.example" chat and a group chat. After opening, it should check one "bob" conversation holding both messages with the summed unread count and later date, Ann keyed as "ann", the group untouched, and user_version at 2. The existing test's version expectation moves to kBareChatKeysVersion.